A timing file whose name is not valid UTF-8, such as a Latin-1 "café.ird" given on the command line, cannot be opened. The name gets mangled on its way to the file system, so the open fails or reaches the wrong file. File names are bytes, and such files should open like any other. Error messages and the window title should still show the name readably.

Today TForm3::OpenTimingFile takes a QString and hands path.toStdString() to LoadTimingFile. That always encodes as UTF-8. A name that came in as raw bytes, decoded to a QString and encoded again as UTF-8, no longer matches the bytes on disk. The same happens in reverse when file_name_ is set with QString::fromStdString(store.FileName). I want the loading path to work in the file system's bytes. So I add an overload that takes a std::string path and is used as is. The QString overload converts with QFile::encodeName and forwards to it. That way a caller holding raw bytes from argv, probably the start-file code, can skip the QString round trip entirely. Where a name is shown, in the unreadable-file error and in file_name_, I use QFile::decodeName, which matches how the rest of the project turns paths back into text.

The callers that open at start need checking, so that they pass the std::string. A test should save a timing file, rename it to a Latin-1 name, and open it at start. It should check that no error appears, one graph opens, the decoded data matches, and the graph title ends with the decoded name.